Everything in the program sits in one flat quorvel namespace, and ui has become a catch-all. It mixes platform services like the message box with widgets, and the picture viewer lives at top level. Each area (viewer, main window, about, files, platform, trimming) should have its own namespace so that ownership and dependencies are easy to see.

Today the picture viewer header declares dlgShowPicture directly in quorvel. It forward-declares MessageBox alongside CommandButton, Image and Label in quorvel::ui. It takes a ui::MessageBox reference and a bare modQuorvel::RecycleFunction. The message box is not a widget but a platform service, and the recycle function belongs to the trimming code. So the viewer's header states its dependencies in the wrong place. I'm moving the class into quorvel::viewer, forward-declaring MessageBox in quorvel::platform, and naming trimming::modQuorvel::RecycleFunction in full. The widgets stay in quorvel::ui. I use nested namespace declarations rather than reopening quorvel, which keeps the forward declarations short.

This is a rename only, and behaviour must not change. The other headers and sources have to follow. frmMain now names viewer::dlgShowPicture and constructs it with its platform::MessageBox and trimming recycle function. The viewer's source uses platform::MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2 and IDYES instead of the ui versions, and includes platform/MessageBox.h. A test only needs to confirm that everything builds and that the delete prompt and its yes/no handling act as before.